The delete-folder command can remove more than the chosen company's data. It accepts a symbolic link and deletes whatever the link points to. It accepts a folder whose database belongs to another entry. It accepts a folder that another company also uses. The confirmation names only a path, so the user cannot see which company will be lost. Deletion should go ahead only when the folder is plainly that company's alone, and the question should name the company and the real folder. Separately, changing user with no folder open leaves the new user flagged as connected. That flag then blocks their next login.

Today `refusedDeletion` asks only `DeleteFolderRefusal(path)`. That check looks at where the folder is: it must exist, sit strictly under the root, and not be the program's `base` folder. It never asks whether the folder belongs to the company picked in the list. So an entry like "Twin" that is listed on another company's folder passes. So does a folder that a second alias also points at. A symlink passes too, because `canonicalFolder` resolves it and the checks then run on the folder it points to. That folder can be another entry's folder, or one outside the program's folders.

For links I add a refusal in `DeleteFolderRefusal` itself, since it depends only on the path. I test `isSymLink` on `QDir::cleanPath` of the absolute path, not on the canonical one. Without that, "Link/" with its trailing separator would resolve to the target directory and slip through. Following the link and judging its target is an option I reject: a link is never what the user means to delete.

Ownership needs the alias, which `DeleteFolderRefusal` does not take. So I write a separate public member, `FolderOwnershipRefusal(path, alias)`, that tests can call directly. The alias must exist in `EngineConfig`, and its database path must canonicalise to the target's `data` subfolder. Relative alias paths are resolved against `AppDir` first. Next I check every other engine alias, skipping the chosen one with a case-insensitive compare. If one points at the same database, at the target, or anywhere under it, the folder is shared. I do the same check against the `als_db` rows in the common database. The refusal message then names the other company. If `als_db` cannot be read, I log the error and refuse with its message: a list I cannot read does not show that the folder is this company's alone. `refusedDeletion` runs the ownership check only once the location check has passed. Both call sites in `mnDeleteDossierClick` pass the alias, including the re-check after the questions. The confirmation now shows the alias and `QDir::toNativeSeparators(canonicalFolder(path))`, so the user sees the real folder.

The user flag needs separate work. The member `AskPassword` now clears the connected flag when no folder is open, so a login made only to run a command does not leave the flag set. It also hands over to `AdoptLoggedInUser` when the user changes. That is wrong for opening a folder: that login is the one that connects the user to the folder. So `mnOpenDossierClick` has to call the free `::AskPassword` directly.

`mnChangeLevelClick` also calls the free function. Today it always disconnects the previous user, applies menu rights and logs a transaction, even with no folder open. Now, when no folder is open, it clears the new user's flag, catching and logging any `EngineError`. It then leaves the previous user's disconnect, the rights, the settings and the log to `AdoptLoggedInUser`. That helper does nothing beyond the disconnect when no folder is open.

Tests should pin down several cases. `FolderOwnershipRefusal` refuses "Twin" and an unknown alias as not the company's. It refuses "Other" as shared, because "Alias2" names its database. It accepts "Lone". `DeleteFolderRefusal` refuses the link with and without a trailing slash. Running the command on "Twin" shows the refusal, and the other company's `tables.sqlite` still exists afterwards. For "Lone", the question contains the alias.